Secret masking handles JSON members in two places: one pass for ordinary JSON text, and a second, nearly identical pass for JSON that was itself dumped as a string (\"token\":\"v\"). The two copies already differ in small ways, for example where an unquoted value is taken to end, and every fix has to be made twice. Please give both forms one masking behaviour. Output should stay the same for the existing cases. Also make sure a stray escaped quote in a dumped text, such as one inside an ordinary string value, does not stop a secret member after it from being masked.

Today maskSecrets runs maskJsonMembers, then maskEscapedMembers, then maskPairs. The first pass looks for a '"', uses stringEnd to find where the key ends, skips blanks, wants a ':', and masks the value as "***" unless the value is an object, an array or null. The second pass does the same with the two-character quote \" as its delimiter. It accepts a key only if it is letters, digits and "_" followed directly by another \". It finds a quoted value's end with a plain find for the next \", and it masks the value as \"***\". Most of this code is the same in both passes. The copies have already drifted: only the escaped pass stops an unquoted value at a backslash.

I want one function that takes the quote as a parameter. I call it maskMembers(s, quote), and maskSecrets calls it first with "\"" and then with "\\\"", before maskPairs. The order of the passes does not change. Three things depend on the quote. The first is how a string's end is found. With a one-character quote, stringEnd is still the right tool because it knows about escapes inside a JSON string. With the escaped quote I search for the next \" and fall back to the text's end. A small closing lambda covers both cases. The second is the masked literal, which I build as quote, then "***", then quote. The key view becomes s.data()+i+q, with length end−i−2q when end is at least i+2q and zero otherwise. For q equal to 1 this gives the same key as the old code.

Why not keep two functions and only fix them where they differ? Because the drift is the problem. A single scanner means any later fix to the value or key rules applies to both forms. The cost is that the plain pass now also stops an unquoted value at '\\'. In ordinary JSON, an unquoted value is a number or true/false and contains no backslash, so I expect no visible change. Still, the existing cases should be run again to confirm it.

The delicate part is resynchronising after a \" that is not a key. The old escaped pass read key characters forward and required a \" right after them. The new pass first finds the closing \" and then checks that everything between the two quotes is a key character using std::all_of with isKeyChar. If that check fails, I emit only the opening quote, advance by q, and scan again from the next quote. This keeps the scan from eating the stray quote together with the real key that follows it. I keep the check for q > 1 only, because in plain JSON stringEnd already delimits strings correctly and keys may contain any character. An empty key passes all_of trivially, but it is not a secret key, so nothing is masked.

Edge cases to keep in mind. An unterminated quoted value runs to the end of the text, as it did before. A value of null, an object or an array is still left alone. The check on the name uses isSecretKey; the escaped pass called it with false, and the plain pass's call should get a look to make sure it still makes sense for both forms. The <algorithm> include is needed for std::all_of.

For tests, I add a case to OneMaskingForPairsAndJson. The input has a stray \" inside a string value, followed by \"token\":\"v\", and the expected output shows the token masked while the stray quote and the surrounding text stay as they are. The existing "members dumped twice" case must still pass. That case covers a dumped text whose quoted and unquoted secret values (token and code) are masked, while zone is left untouched.